The test for the exported Zeitenprotokoll HTML page compares a large block verbatim, including the table's styling attributes (border collapse, colours, cellpadding, width), the colgroup alignments and the thead background colour. Any change to how the table is styled breaks this check even when the visible content is unchanged. The test should keep checking the heading, the event title and the column and row content, and stop failing over presentational table markup.

Right now the test takes everything from the first "<h1>" onward and compares it with one long expected byte string. That string spells out the heading and the bold "Großer Preis" title. It also hard-codes the full opening table tag with its style, bgcolor, borderColor, border, cellpadding and width=649, the colgroup with per-column align attributes, and the thead bgcolor. A check earlier in the same test already covers right alignment and nowrap through the nth-child CSS rules. So the test is brittle, because a change to the table's outer look breaks it even though the tested content is the same. Other tests that depend on exact styling are probably being trimmed at the same time, like the standard-colour loop in the dialog test, but I haven't confirmed that.

I'll split the check in two. A QVERIFY with contains pins the heading, the closing div, the bold title and the start of the table as "<table " with a trailing space, with no attributes. The exact QCOMPARE then starts at the first "<th>", so the header cells, the rows, the closing table and the Rittmeter footer stay exact. One edge case is that indexOf("<th>") has to find the first bare header cell "Rang". The CSS rules use "th:nth-child" and never the literal "<th>", so that holds. I'm keeping the UTF-8 ß bytes split across two literals as before, so "er" isn't read as part of the hex escape.